A list row's file name is stored as raw bytes and read back by more than one helper, each with its own copy. The same job is done in several places, and the list tests read the tag as text, which loses name bytes that are not valid UTF-8. One shared way to set and get a row's file, byte for byte, is wanted, with tests that check names exactly.

Today the export window has its own UstawPlikWiersza and PlikWiersza. The first takes a row number, and the second needs a QTreeWidgetItem that callers such as cmdOk_Click fetch by hand through topLevelItem(edytowany - 1). The staff widgets keep a second pair, plikWiersza and ustawPlikWiersza, on Qt::UserRole, which is the same role as kRolaZnacznika. The definitions tests read the tag through CzytajZnacznik. That returns a QString, so a cp1250 name like "Łódź" would not round-trip. I am moving one pair into the listy helpers next to kRolaZnacznika. It takes an item, plus WierszListy(row, selector), which gives nullptr for no row, row 0, or an unknown list. Both setter and getter accept nullptr quietly.

Then every caller switches over, and the tests in this file and the fixture helper read the tag through PlikWiersza. A new list test pins down the byte-for-byte round trip of a non-UTF-8 name. It also checks an empty result for an untagged row, nullptr for out-of-range rows and for an unknown selector, and that a null row is harmless.